The print panel offers five reports: Income, Budgets, Expenses, Summary and Bargraph. There is no way to print the charts in the same run as the rest. A sixth report, Charts, is wanted. It should come after the bar graph on a page of its own, in the same single document, whatever order the boxes are ticked in. This lets a full printout include the charts without a separate step.

PrintRunPlan knows five reports, with ReportCount fixed at 5. reports() returns the ticked ones in a set order with Bargraph last, no matter the order of ticking. The plan test file holds a names list of the five captions, and its order data checks that ticks in any sequence give pages in that order, in one document. Adding Charts to the enum after Bargraph and raising ReportCount to 6 makes Charts the new last report. The panel also has to offer a sixth box and a frame hook to print the charts, and the panel tests will need updating for that.

In the plan test, names gains "Charts", so the "all five" row becomes "all six" with every box ticked in reverse order. The subtle case is a report that ends its document itself. In most of the existing rows the bar graph is the one that ends it, and a report that ends the document does not split the run. Before, nothing could follow Bargraph, so that rule was never tested with a report after it. I want a row ticking "Charts Bargraph" with Bargraph ending the document. It should still yield Bargraph then Charts as pages of one run, not two. The header comment on order_data should name Charts in the sequence too.